The `info` and `verify` commands report package failures using result codes that are written out as literal numbers. Nothing ties those numbers to the codes the decoder itself uses. If the decoder's codes ever change, these commands will silently report a different number than `apply` gives for the same failure. The codes should always match.

The anonymous namespace defines six constants, kCannotOpen, kBadPreamble, kBadOptions, kZeroBlockSize, kBadHeader and kSignatureRefused. Each is a bare number such as 4128, 4144 or 700. The comment above them says they exist so a package refused by `info` or `verify` names the number `apply` would give. Today that promise rests only on someone copying the values by hand. The decoder header already defines these results as BW_DECODE_* values, so I'll include brambleworth_decoder.h and set each constant from the matching decoder code. I'm keeping the local names rather than swapping every use site over to the decoder identifiers. That keeps the change small, and the rest of the file can keep reading as before.

I still need to confirm a few things. Each BW_DECODE_* name has to actually mean the failure its local constant describes. The header must be on this target's include path. The values also have to convert cleanly to uint32_t in a constexpr; if they are enum values, that probably needs checking. A test should feed each refusal case to `info`, `verify` and `apply` and assert that all three report the same code.